Each upstream call from the gateway's proxy, to a provider or to the classifier, opens a fresh connection and drops it afterwards. Back-to-back requests to the same host keep paying the connect and TLS setup cost. Connections should be kept alive and reused between calls on the gateway's loop.

Today ProxyServices gives the proxy its tracker, the record_quota hook, a sleep function and the other dependencies, but nothing that owns connections. So the proxy's upstream calls probably each build a Client that connects, sends one request and closes. A pool belongs to the composition root, not to the proxy. The Gateway owns one ConnectionPool on io_, declared after io_ so it is destroyed before the loop. It closes the pool during shutdown and also passes it to the platform client through AccountStartupOptions. The proxy should borrow that pool, so I add a non-owning http::ConnectionPool* upstream_pool to ProxyServices. It defaults to nullptr, which means one connection per call, so existing wiring and tests keep working unchanged.

The proxy's call sites still need a look. They should hand upstream_pool to the Client they build, for provider calls and for classifier calls. Retries that set fresh_connection must still bypass pooled connections. Tests should pin down reuse across sequential requests and silent replacement of an idle connection the server closed. They should also show that an abandoned stream or a Connection: close answer never returns its connection to the pool.